When reading a SOAP action's in-arguments, the request message is tracked under two local names: a raw pointer that the code uses and a separate one that only drops the reference. One variable should both hold that reference and be the one the code reads, with argument reading unchanged.

Today readInArguments fetches the message with gupnp_service_action_get_message, keeps it as a plain SoupServerMessage pointer named request, and creates a second variable, requestReference, as a g_autoptr(GObject) whose only job is to release the reference when the function returns. The comment explains why: libsoup 3.2 declares no autoptr cleanup for SoupServerMessage. The result is one object owned through one name and used through another. That makes it easy to miss that the pointer in use is owned, or to drop the "unused" cleanup variable by mistake.

I want a single g_autoptr(GObject) named message that holds the reference, and to pass it to HttpServerPolicy::soapArgumentNames by casting back to SoupServerMessage. libsoup 3.2 also offers no cast macro for the type, so I use reinterpret_cast, and I extend the comment to say so. The reference still drops exactly once at scope exit. The cast only changes the static type.

A test should check two things. The names reported as present still decide which arguments are read. The message reference is neither leaked nor released twice.